On PostgreSQL, taking a ticket's number and counting the people waiting ahead of it happen in separate steps. When several kiosks issue tickets for the same service at the same time, the "people ahead" on a ticket can be off. Issuing should number the ticket and count it into its queue as one step, done once. Workstations of the older version must keep working.

Today an issue runs the numbering routine and then the ahead routine, both with the signature (service, day, number). The header says each of the ahead routine's looks sees what was committed when it runs, so the count covers tickets committed before it. The new ticket is then inserted, and the insert trigger counts it into the queue table. Because the count of people ahead is read apart from the counting of this ticket, concurrent issues can probably read overlapping counts. I want one routine, run with the owner's rights, that takes the service's advisory lock and picks the number. For a ticket that waits, it also bumps the queue row and returns the new count as `ahead`. The caller must insert the ticket in the same transaction, so a rollback undoes the count too.

The insert trigger must not count that ticket a second time. The routine sets a transaction-local setting naming "service/day/number", and the trigger's when-clause skips a row that matches it. A row that does not match, including every insert made without the routine, is still counted by the trigger. The routine returns a null number, and counts nothing, when the service is gone, when `endno` is null, or when the number would pass `endno` or 2147483647. A ticket that does not wait gets `ahead` 0 and no count. I keep `aheadRoutineName` for older workstations. I add a grant-style name with argument types and a rights flag, and fall back to the old path when the login cannot run the routine. Tests should pin down that a counted ticket is counted exactly once, that concurrent issues get distinct counts, and that a null number leaves the queue unchanged.